A value that reaches an input by paste, drop, or by switching to another window and back can skip that input's own check and still be stored, for example a partial plate. Every path that stores values must refuse what the input's check refuses.

Today the inputs' own checks live at the end of `RecordEditForm::ValidateRecord`: after the required-field checks it runs `RunInputCheck` on each enabled input from `DataInputs()`. So only save paths that go through `ValidateRecord` honour them. The item buttons in TTramelquin0031_0 (`Btn_IncDespClick`, `Btn_AltDespClick`) only call `ItemInputsFilled`, so a refused value typed into an item input probably gets stored unchecked.

I'll pull the loop out of `ValidateRecord` into a separate `StoredValuesPass` and call it first in every storing handler: `RecordEditForm::Btn_GravarClick`, TTramelquin0051_0's `Btn_GravarClick`, and both item buttons. Putting the check in `ItemInputsFilled` instead would tie it to one form. The checks now run before the required-field checks, and disabled inputs are still skipped. Tests should put a refused value into each checked input by keys, context-menu paste and drop, switch to another program's window and back, and confirm nothing is stored. The refused plate value should apply to every plate-named input. Money edits should be left out of the paste and drop routes, because their routes belong to the money input table.